The MPRIS player interface has two problems. First, it tells desktop clients that a live radio stream can be paused, but a live stream cannot hold its place, so a pause button is misleading. Second, stream titles and station names reach media clients exactly as the station sent them, including terminal escapes, bells, carriage returns and line breaks. A typographic dash between artist and title is also not treated as the separator.

Clients should be told the stream cannot pause. They should also see clean metadata, with the artist and title split correctly and control bytes gone.

Today the Player properties report CanPause as true for a live stream, next to CanSeek false, CanGoNext false and CanGoPrevious false. That is inconsistent, because there is nothing to resume from. I set CanPause to false and update the existing test to expect false, with a comment saying why. CanPlay stays true, and CanControl stays true.

The metadata comes from the same description of the track that the window uses. I expect to harden that shared step rather than scrub strings inside the MPRIS adaptor. The split tests elsewhere now accept en and em dashes as separators, with spaces around them. The DescribeTrack cases expect each control byte to become a space and the white space to collapse. This way every consumer gets the same cleaned text, and the MPRIS layer only has to pass it on. One odd case is worth noting: the bracket and payload of an escape sequence survive, because only the control bytes themselves are replaced. So "\x1b]0;Owned\a" leaves "]0;Owned" joined to the artist. I accept that rather than try to parse escape grammar.

The new MPRIS test should feed a hostile title and a station name containing "\r", then emit NowPlayingChange. It should check that the announced Metadata equals what a Get returns, so the signal and the property agree. It should then pin the exact results: the artist list "]0;Owned Artist", the title "Song Two" and the album "Radio One". I probably also need to check that the PropertiesChanged path uses the cleaned map and not a cached raw one.